Cycles are created by passing a bare integer, so callers write AddCycle(3) or AddCycle(0) and readers must remember which number means finishing, roughing along X, grooving or drilling. A wrong number compiles without complaint. Cycle kinds should be named and type-checked wherever a cycle is created.

Today ProjectModel::AddCycle takes an int, new_cycle_caption takes an int, and CycleNode::kind() returns an int that falls back to 0 when there is no cycle. The tests lean on magic numbers: 0 for roughing along X, 3 for finishing, 4 for grooving and 6 for drilling. I am switching these to a scoped CycleKind enum. The cycle's own Kind field then carries the same type, and kind()'s fallback becomes CycleKind::AlongX. I prefer a scoped enum over named int constants because it stops a stray integer from converting silently. This file is a Qt window test. It builds a finishing cycle and a roughing cycle over the outline and checks the GNC posted from the window, so only its AddCycle calls change.

Other test helpers that forward a kind, such as the add_cycle helpers in the job sheet and datum tests, need their parameter type changed too. The caption test should still confirm that AlongX gives "Roughing Along X" and Finishing gives "Finishing". The image index for Finishing should probably stay 3. If that index is derived from the kind, it needs an explicit conversion.